On X11 the window scale ignores the desktop's own setting. It goes by the density SDL measures from the screen's size, and the desktop's Xft.dpi from the X resources is never consulted, so a 192 dpi desktop can still get a scale of 1. The remembered window size is either used as it stands or dropped entirely, even when it is larger than this screen; it should be shrunk to fit instead. A scale the player chose for the run should win over the remembered size. A window first shown fullscreen should leave fullscreen at a size that fits. The edges of a frameless window should be easy to grab and should show the system's resize pointers.

Today `chooseScale` takes a single `displayDpi`. `Desktop::open` fills it from `SDL_GetDisplayDPI`, falling back to 96. With SDL 2.26 on X11 that number is the screen's measured density, not the desktop's setting. GTK reads the desktop's setting from the X resources, so GTK applications honour a configured Xft.dpi while we do not. I want two inputs in `ScaleSources`: the desktop's dpi and the screen's measured dpi. `chooseScale` then takes the desktop's value when present and the screen's otherwise, still rounding to halves, after the command line, KIRRIK_SCALE and GDK_SCALE. When neither is known the scale is 1. On drivers other than x11 only the measured value is filled in, and only when SDL gives a positive one.

Reading the resources splits naturally into fetching the string from the X server and parsing it. The parse should be a pure function, `xftDpiFromResources`, so it can be tested on text as xrdb leaves it. That means tab or space after the colon, a CRLF ending, and other resources around it. The rules are: when Xft.dpi appears twice the last one wins, a longer name like Xft.dpix does not count, and an empty value, words, trailing units, zero, negatives and an absurd 1e9 all give nothing. The fallback to the measured dpi then stays in charge.

For the window size, the current behaviour is all or nothing: a remembered size that is too small, negative or enormous falls back to the scale's size. An enormous one is usually just a window from a bigger monitor, so I want it reduced with its shape kept until it fits the usable screen. It falls back only when it is, or ends up, smaller than half the logical size. A separate question is whether the kept size should apply at all. If the player picked a scale for this run, on the command line or through a valid KIRRIK_SCALE, that choice should decide the window size. `scaleChosenByPlayer` answers this. GDK_SCALE belongs to the desktop, not the player, and an out-of-range KIRRIK_SCALE is passed over. The tests' environment sets KIRRIK_SCALE, so the placement tests need a helper that opens the desktop with it unset and restores it afterwards.

Fullscreen needs care. When the first window of the first run goes fullscreen, the kept size must stay the scale's size rather than the screen's, and the fullscreen flag should be remembered. The next window then opens fullscreen, and leaving fullscreen should give that scale-sized window, which is also what gets kept.

The frameless resize border is currently 6 window pixels, which shrinks relative to the content as the window grows. I want a band of 8 logical pixels, so at double size it is 16 window pixels. Corners reach further along each edge than the band itself. Push buttons and other controls with their own window keep their area, so a close button in a corner stays a button, while plain drawn controls such as labels do not block the band. Exposing the edge query on `Window` as `resizeEdgeAt`, returning an `Edge`, lets the hit test and the pointer share the same logic. The pointer shows the matching system double arrow, which means `Cursor::System` needs the four sizing shapes mapped to SDL's. In fullscreen there is no edge.

The tests should pin down the following. First, the full scale precedence, including GDK_SCALE beating Xft.dpi, Xft.dpi beating the measured size, and the 101 and 157 dpi cases. Second, the resource parsing cases above. Third, the fitted placements, including halving and the shape-keeping reduction, plus the chosen scale overriding a kept 150×110 with 128×96. Fourth, the fullscreen sequence. Fifth, exact band boundaries at 15 and 16 pixels from the left and right sides, with pointer shapes checked through synthetic motion events.